Several test files each build the same program harness by hand: a temporary home folder, scripted dialogs, a no-op event pump, a system clock and a DragRacing Program over them. The copies differ only in small ways, such as whether the folder is called `folder` or `home` and whether a workspace reference is kept. Any change to how a test program is set up means editing every copy. The tests should share one harness with consistent member names, and the main-screen tests should behave exactly as they do now.

In the main-screen test file, the `Main` struct owns a TempFolder called `folder`, a ScriptedDialogs, a NoEventPump and a clock from makeSystemClock(). It then constructs a Program for ApplicationType::DragRacing over `folder.path()`, and MainScreen is built on that program. The start-up, program-config and main-window tests carry nearly the same block. Some call the folder `home` rather than `folder`, and some add `Workspace& ws`. That is pure duplication, and it has already drifted apart in naming.

I'll have the main-screen file take this harness from one shared fixture, a struct in the test support headers that the main-screen file includes alongside the existing support headers. Here `Main` can inherit from it and keep only its own `MainScreen screen{program}` and the `entry` helper. Inheriting, rather than holding a fixture member, keeps `m.program` and `m.dialogs` working unchanged in the tests. Because the shared fixture names the folder `home`, as the main-window tests already do, each use of `m.folder.path()` here becomes `m.home.path()`. That covers seeding the program folder in the summary test, and creating TEXT/helpmn0.txt in the introduction test. Member order still matters: the shared base is constructed before `screen`, so `program` exists when MainScreen takes it.

What has to stay pinned down is behaviour. The summary test still seeds the supplied data into the same temporary home. The introduction and beginner-message cases still read the help text from that home and run once per case with a fresh fixture. If these tests pass unchanged, apart from the member rename, the shared fixture sets up the program the same way the local struct did.